Today our window tests drive the Open dialog with Qt's simulated events. Those never show what a person actually sees when they press Ctrl+O, pick a photo with Return and press Ctrl+O again while a large photo loads. We need a test that types these keys through the X server and checks the real screen. During the load, the closed dialog must be gone from the screen and the window must keep painting. No dialog may stand there as an empty frame. The second Open must not be lost: it should appear once the load ends, fully drawn.

The existing window tests, such as the one that checks a load paints where the dialog was, drive the dialogs directly from Qt. They call methods, set text and click widgets, so key presses never go through the X server. That leaves a gap. Keyboard focus at the server level can differ from what Qt believes, and what the screen shows can differ from what a widget's own grab() renders. A user who types Ctrl+O, confirms with Return and types Ctrl+O again during a slow load exercises paths those tests skip. In MainWindow a step already asks for the keyboard back once the last modal closes, so a test should reach the whole flow by real keystrokes.

I am using the XKeyboard helper from support/x_keyboard.h, which the leaving test also takes up. It needs libX11 and libXtst, and the test asserts ok() with that message rather than silently skipping. It also reports the server's focus window, which I compare with winId() before typing. I move the pointer to the corner first so keys follow keyboard focus and not the pointer's position.

To make the load last long enough to watch, I write a 1.5× scaled copy of sample 1 as a JPEG into a temporary directory. I open the dialog with Ctrl+O, find it by its object name "importPanel", point it at the directory and fill fileNameEdit. I wait until the server focuses the dialog, then grab the frame region with the dialog on it. A QPointer holds the first dialog, because it may be deleted after closing.

A 40 ms timer does the observing, and it only acts while BusyWait::active(). On each tick it first looks for any other visible QFileDialog. It compares that dialog's screen region with the widget's own grab and counts it as unpainted if more than half the pixels differ. It then skips the tick, since that dialog legitimately covers the old spot. Otherwise it counts the tick and compares the old region with the saved image, treating a difference above a quarter of the area as "gone". The first tick always counts as gone, because the server may not yet have asked the window to repaint. On the first such tick it types the second Ctrl+O, which is the key pressed mid-load. Around the third tick it optionally saves a screenshot to LUMELLE_SCREENSHOTS, without pumping events itself.

The test then types Return and waits up to 120 s for the second Ctrl+O to have been typed and the busy wait to end. It expects the library's fileUrl to be the large file and at least two ticks. Every tick must count as gone, and no dialog may have been seen unpainted. The counts are printed so a failure shows the proportions.

Finally, the Ctrl+O typed during the load must not be dropped. I wait for a visible dialog other than the first, let it settle, and check that its screen pixels match its grab within the same half-area threshold. I take a screenshot and reject it so the following "runs last" test starts clean. The test needs QPointer and the XKeyboard using-declaration near the helpers.